A VTIMEZONE observance whose RRULE ends with a UTC UNTIL loses its final onset when the zone is east of UTC. The onsets are local times but UNTIL is UTC. In a zone at +10/+11, a rule whose last onset is 2007-03-25 03:00 local has UNTIL 2007-03-24 16:00Z, and that onset is dropped. For the whole season after it, times get the other observance's offset. Times in such a zone should resolve to the correct offset at the end of an old rule, just before and just after the final transition and for the rest of that season.

When a VTIMEZONE element finishes loading, it reads its RRULEs and RDATEs and makes the RDATEs local. The UNTIL in each rule stays as given, which RFC 5545 requires to be UTC. Onsets are expanded as local date-times from DTSTART and checked against UNTIL by their fields alone. West of UTC the UTC fields run ahead of local time, so the bound happens to hold. East of UTC the last onset's local fields come after UNTIL's fields, so the onset is cut. In the Australian-style test zone, the standard rule's UNTIL of 20070324T160000Z stands for 20070325T030000 local, which is exactly the last onset. The daylight rule's 20061028T160000Z stands for 20061029T020000 local.

I fix this once, at load time in finishLoading. For each rule with a timed UTC UNTIL, I add the observance's TZOFFSETFROM and make the result local. TZOFFSETFROM is the right offset because it is the offset in force just before the onset, which is when UNTIL is reached. The alternative is to teach the recurrence expander to shift local onsets to UTC before comparing them. That touches shared expansion code used by ordinary events, and it needs an offset the expander doesn't have. Rewriting UNTIL keeps the change inside the timezone element.

Some cases are left alone: date-only UNTILs, UNTILs without the UTC flag, and elements without a TZOFFSETFROM. I'll probably want to confirm that makeLocal clears the UTC flag, so the comparison stays purely local.

The test should pin one second on each side of both final transitions, 2006-10-29 02:00 and 2007-03-25 03:00. It should also check a time later in each season, a time under the new rules in late 2007, and summer and winter times in 2005 where the old rules still apply.